Full screen on Linux switches the monitor to the game's own resolution on the primary display. This reshuffles other windows, looks soft on flat panels, and falls back to a window with an error when the mode is missing. On high-density screens the picture and the pointer also disagree. And with no reachable display, the game either quits without saying why or runs invisibly, where it can be neither played nor ended. Full screen should cover whichever monitor the game is on, at that monitor's own mode. Drawing and pointing should line up at any pixel density, and a missing display should end the game with a clear message.

Today createWindow looks for a display mode of exactly WINDOW_WIDTH by WINDOW_HEIGHT on display 0 at RGB565 through SDL_GetClosestDisplayMode. If it finds one, it creates a hidden full-screen window and enterDisplayMode switches to that mode. It then checks that the current mode really has that size, and if not it falls back to a resizable window and shows MODE_SWITCH_FAILED_TEXT. So full screen changes the monitor's mode, always on the primary display, and fails on any panel that lacks the mode. In windowed mode the viewport is set from WINDOW_WIDTH and WINDOW_HEIGHT when the window opens and from the data1/data2 of SIZE_CHANGED, and the pointer goes to mouseMoved and leftButtonDown as it comes. All of these values are window points. On a high-density screen a point is backed by more than one drawable pixel, so the viewport covers only part of the drawable and the pointer lands in the wrong place.

I want full screen to be SDL_WINDOW_FULLSCREEN_DESKTOP: a borderless window at the display's own mode. There is no mode change to fail, so findDisplayMode, enterDisplayMode, the error path and the closeShellWindow comment about restoring the desktop mode all go. I could keep the mode switch and only fix the fallback, but any mode change still moves other windows and loses the panel's native sharpness. The game then has to draw at whatever size the drawable is. The shared MainLoop now fits the picture with bars through ScreenFit and maps pointer positions back to logical pixels, so this shell only has to report drawable pixels. I rename getClientWidth and getClientHeight to getDrawableWidth and getDrawableHeight and make them use SDL_GL_GetDrawableSize. I add SDL_WINDOW_ALLOW_HIGHDPI and keep the window resizable in both modes.

The viewport now follows the drawable both when the window opens and on SIZE_CHANGED, since that event counts in points. For the pointer, drawablePixelsPerPoint divides the drawable width by the window width in points and falls back to 1.0 when the point width is not positive. I scale motion and press coordinates by it and pass them on as doubles. That uses one ratio for both axes, which I assume holds because SDL scales uniformly. The isInClientArea filter for presses SDL reports outside the window while another button is held moves into MainLoop. A point off the picture, whether it lies on a bar or outside the window, then neither moves the game's cursor nor picks.

A mode toggle destroys the window and builds a new one, which would put full screen back on display 0. So releaseWindow records SDL_GetWindowDisplayIndex in a new displayIndex member, clamped to zero when SDL returns an error. createWindow then centres the new window with SDL_WINDOWPOS_CENTERED_DISPLAY on that index.

For the missing display, SDL_Init failing today returns false with nothing printed. SDL may also succeed on the offscreen or dummy driver, and then the game runs with nothing visible. registerShell now prints one message naming DISPLAY and WAYLAND_DISPLAY to stderr, adding SDL_GetError when init fails. If SDL_GetCurrentVideoDriver names one of those two drivers, it calls SDL_Quit and returns false. The comparison must cope with a null driver name.

Elsewhere, the Win32 shell gets the same borderless approach and the same rename, and ScriptedShell gains a configurable drawable size. Whether MODE_SWITCH_FAILED_TEXT is still used anywhere needs a look. The test should fix a 1600 by 900 drawable with 200-pixel bars. It should check that a move at the centre maps to 512,384, that a press at 199.9 on the bar does not pick, and that moves and presses off the picture leave the cursor alone. A press at 200,0 should pick at 0,0.